The JSON report's shape is written down in several places that have to agree by hand. The writer spells out every key and its order in string literals. The header keeps its own arrays of member names for checkers. Assessment and the test's reference model each map category strings to vendor lists. The size reserved for the output rests on a guessed constant. Adding or renaming a member or a vendor list means touching all of these, and a mismatch goes unnoticed. I want one description of the report that the writer, the assessment and the checks all follow. The output bytes must not change.

Today `to_json` builds the document from hand-written fragments such as `{"schema_version":1,"module_version":` and `,"hypervisors":`. It calls `quote`, `array` and `decimal` between them, and writes evidence and probe objects with their own inline keys. Separately, the header declares `kReportMembers`, `kVendorLists`, `kEvidenceMembers` and `kProbeMembers` as plain name arrays for readers and checkers, and nothing ties them to what the writer emits. The reserve size is `400 + 2 * kMaxDecimal` plus per-item sums that reuse two object templates. The 400 is a guess, not a count. Schema version 1 is also a literal in the writer and in the test.

The root cause is that names and values live apart. A name array alone cannot drive the writer, because each member has a value of a different type. I want the member lists to exist once, in the shared vocabulary, as X-macros (`OXA_VERDICT_MEMBERS`, `OXA_RECORD_MEMBERS`, `OXA_EVIDENCE_MEMBERS`, `OXA_PROBE_MEMBERS`). Then `#name` yields the key and `obj.name` yields the value. To make that work for the top-level members that don't sit in one struct, I gather them into two local aggregates, `Verdict` and `Record`, whose field names are the JSON keys. Overloads of `write_value` and `value_size` cover each value type: int64, string_view, Evidence, Probe and vectors of them. The vendor lists differ because they are members of `Assessment`. For them, `kVendorLists[i].name` is paired with the pointer-to-member `kListMembers[i]`, so the writer, `assess` and the test's reference model all walk the same table. Category-to-list mapping goes through `list_of` in `assess`, and the test reference compares against `kVendorLists[i].category`. I prefer this to a runtime key/value list or a generic serializer. It keeps the writer allocation-free apart from the one reserve, and it keeps the output byte-identical.

Sizing becomes a count. `object_size` adds braces, `N - 1` commas and, per key, its length plus two quotes and a colon. Keys are plain identifiers and need no escaping. The keys of `kReportMembers` give the top-level frame, and each value adds its own bound. An integer counts as 20 (`kMaxDecimal`, enough for INT64_MIN), and a string counts as `escaped_size + 2`. A vector counts as its brackets, its commas and its items. `N - 1` would wrap for an empty key array, but every object here has members. Likewise the separator trick in `write_member`, where the first member emits `{` and later ones emit `,`, assumes at least one member per object. Empty vectors still come out as `[]` and are sized as 2.

There is a subtle coupling I need to respect. The size uses `kReportMembers`, while the writer uses the macro lists plus `kVendorLists`, in the order verdict, vendor lists, record. That order has to match `kReportMembers` exactly. The vendor-list loops also assume `kListMembers` and `kVendorLists` have the same length and order. The vocabulary header probably asserts this statically, but that needs a look. If the two ever disagreed, the reserve would only be off, but the order on the wire would change silently.

Alongside the writer, the header loses its name arrays and gains `kSchemaVersion`, with its comment pointing at the vocabulary. `assess` switches to the shared category, source, status and likelihood names. The tests replace their five explicit vendor-list checks and the `same` helper with loops over `kVendorLists`, and compare `schema_version` against `kSchemaVersion`.

Tests should pin several things. Top-level keys appear exactly in `kReportMembers` order. Evidence and probe objects carry `kEvidenceMembers` and `kProbeMembers` keys in order. Each vendor list equals the matching `Assessment` member. Output for a fixed record matches the previous bytes, including escapes and an extreme `duration_us` such as INT64_MIN. The reserved capacity is never exceeded, for example for strings full of bytes needing `\u00XX` escapes.